The memory walk tool pushes each module page, closes it and reports RSS and heap figures, but the "closed" and "later" numbers are misleading. Pages that were popped are never actually freed during the measurement, so memory seems to stay high as if every page leaked. The walk should measure the way the real app behaves, where closed pages do get destroyed. The verbose output should also show enough to tell whether a closed page really went away, so that a real leak can be told apart from a measuring artefact.

Today `settle` spins `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` passes the given milliseconds. That pumps timers and input, but deferred deletes posted with `deleteLater()` are only carried out by a running event loop. Calling processEvents from main(), outside any exec(), leaves them in the queue. So a page the navigator pops and hands to deleteLater() probably stays alive for the rest of the walk, and the "closed" and "later" readings count memory that the app, running under exec(), would already have given back.

The fix is to make `settle` run a real nested `QEventLoop` and quit it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. A nested exec() does process deferred deletes posted before it started, and it matches the app's own loop better than adding an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call, which would only be a special case. This needs the QEventLoop and QTimer includes. The timing stays the same in intent: the loop runs for about `ms`.

To show whether the change works, each module's page should be tracked with a `QPointer<QWidget>` taken before it is pushed. The verbose line then also prints `QApplication::allWidgets().size()` and notes ", the page is still alive" when the pointer has not been nulled. A widget count cast to long long keeps the printf format portable. A check should confirm that after close and settle, the watched pointer is null and the widget count does not grow from one walk to the next.